When I leave the overview, the help screen or the main menu and return to the editor view, a mouse click made while that other screen was up or closing still acts on the view, sometimes moving the cursor or changing text. Clicks meant for those screens should not act on the view once it comes back.

Today Overview, Help and Escape each call RedrawWholeView once the other screen is done. Escape only does this on the path that goes through MainMenu, not on its early return. Nothing clears mouse input that came in while ShowOverview, ShowHelp or MainMenu was running. So a click aimed at that screen, or made as it was going away, is probably still pending and gets handled by the view's normal input loop as if it were meant for the text. The fix is to drop pending mouse events at the moment the view comes back, right after the redraw. DropMouseEvents is presumably an existing helper. Its exact behaviour, especially that it leaves keyboard input alone, still needs a look.

I could add the drop call at each of the three sites, but one small ReturnToView that redraws and then drops keeps the pairing together for any future screen. I drop after the redraw so the view is on screen before it takes new clicks. A test should open each screen, queue a click, return, and check that the cursor and text do not change, while a keypress typed during that time still arrives.